The CLI server-command tests check more than their names promise. The configuration listing test also asserts the serial-number base line, a bare language-set line and the firmware-set section name. The model-info test also covers a stopped server. A change to unrelated output therefore breaks tests that are about something else. Each test should assert only what its name says, so failures point to the right place.

ConfigListsWhatTheServerOffers runs the CLI against the test server and checks a list of substrings. Alongside the model, language, language-set and firmware lines, it checks "Serial-number base  : sn\base.bin", a bare "  RU" and "  SOFT_SET:TRV-245.V3.Компакт.Base". The section name repeats how that name is built. InfoNamesTheModelFromTheConfiguration ends by stopping the server and expecting exit code 1 with "could not fetch the configuration". That is a failure-path check attached to a test about naming the model.

I'll drop those three strings and the stopped-server tail, and keep the model, language, language-set and firmware lines that describe what the server offers. The same pruning goes through the configuration, start-up and window tests. There, the case-insensitive model lookup moves into the caption test by using a lowercase "y5" key. The unreachable-server path still needs a look to confirm that another test covers it before I remove it here. The test should still pin exit code 0 and each listed line.